The audio test tool can hang for ever at exit when the sound server stops answering, because closing the stream never returns. It should behave as the game now does: leave within a bounded wait, keep its exit status, and still print its output.

Today main plays a boom, sleeps, prints the underflow count and then calls device.close() twice. That second call exercises the promise that close runs only once. Finally it returns 1 when sound was wanted but the device did not open. close used to be void and could block inside PortAudio indefinitely. It now returns bool: false means PortAudio was still busy after closeWaitMilliseconds, and the stream is left to a thread of its own. Once that happens, returning from main would destroy the engine and device while the audio thread may still wake and use them. So in that case I flush std::cout and call std::_Exit. I flush by hand because _Exit does not flush streams. std::exit would still run static destructors, so it is not enough.

I compute the status before closing so both exit paths report the same value. On the normal path I keep one extra close() call, so the once-only behaviour is still exercised. A test should check that a stalled server still lets the tool end about on time, with the underflow line printed and the right status. It should also check that a healthy run returns the same status as before.